The password boxes of the programs do not all look alike. The main form's persona box shows "*" for each typed character. The administrator's password prompt in the answers editor shows whatever mark the style or skin draws. Under a skin, even the persona box may keep the skin's mark. Every password box should show "*", whatever the style or skin.

Today TMainForm::BuildPersonaBox sets Password echo mode on EPasword and gives it a style sheet with lineedit-password-character 42. AskAdministratorPassword only sets the echo mode, so it shows the style's own mark. When an application style sheet from a skin is active, the box's own sheet probably does not take effect until the box is polished, so the box keeps the mark it was made with. Copying those lines into the prompt would spread the same flaw. I would rather have one shared helper, MakePasswordBox, next to ShowWholeEntries in the controls header. It sets Password echo mode, calls ensurePolished, and then sets the sheet. Both places will call it.

The header needs a forward declaration of QLineEdit, and the source file needs an include for it. The main form needs the controls include. A screenshot scene that types into the administrator prompt should confirm that it shows "*". The existing skins scene covers the look under a skin.